Several test data rows in the tab-setting tests break the project's formatting conventions. The same is true in sibling test files. One row runs past the line-length limit, and another wraps its stream chain at an awkward point. The test sources should read the way the formatter would lay them out. Then a formatting check passes and later real edits produce clean, reviewable changes instead of incidental reflow.

In readsPaneLines_data, the "bare marker is a tab line" row keeps the QTest::newRow call and the first two data columns on one line, then hangs the last column on a continuation line aligned under the stream operators. Its neighbours such as "lines before any pane line" and "unknown pane dropped" instead break right after newRow and put the whole data chain on one indented line. In hostileFilesEnd_data, the "older form, unclosed section" row is one very long line that probably exceeds the column limit. Both look like what the formatter would rewrite. The sibling test files need the same treatment: a long QCOMPARE, the lookups_data rows, include ordering, and a stray blank line.

I plan to reflow only these two rows into the neighbouring shape. The newRow call goes on its own line, and the full << chain goes on the next line with an eight-space continuation indent. I won't hand-tune spacing differently from the other rows, since that would only drift again on the next formatter run. The argument expressions must stay identical: the QStringList contents, the QString(4096, QChar(0)) padding, the unterminated "[Tabs1" tail, and the expected count of 1. This is purely layout, so no new test is needed. The existing data-driven tests should pass unchanged, and the formatter check should report nothing for this file.